Repainting the map window is slow once a level holds many rooms. The Qt canvas sends each room outline, fill and rectangle to QPainter one by one, and QPainter rasterizes every small polygon and polyline from scratch, even though at a given zoom nearly all rooms have the same few shapes at different positions. I want full repaints of large levels to be much faster. The pixels must stay exactly as they are now, and drawing through a scaled or fractionally shifted painter must keep working.

Today the canvas constructor saves the painter and turns antialiasing off. Each primitive then goes straight to QPainter: Disc sets a null pen and a brush and calls drawEllipse, and the polygon and polyline paths build a QPolygon and hand it over. Whatever asks for many shapes at once probably ends up in a loop of single calls. Each call pays QPainter's full setup and rasterization, and for rooms only a few cells across that overhead is most of the cost.

The shapes repeat. At one cell size, a room outline or a door tick is the same list of relative corners wherever it sits. So I can rasterize a shape once and replay it. In StampOf I draw the shape into a small white RGB32 QImage with the same MapPen and the same aliased drawPolygon or drawPolyline, kept a margin of 2 + pen in from the edges. I scan each row for runs of non-white pixels. A run that has the same left and width as a run in the row above extends that rectangle down; otherwise it starts a new one. The result is a short list of rectangles relative to the first corner. Replaying them is one fillRect per rectangle, translated by the first corner, and fillRect on an aliased integer rectangle is very cheap. I rely on rasterization being invariant under integer translation, which should hold with antialiasing off. The tests must prove that.

That invariance holds only when the painter's world transform is an integer translation. Under scaling, or a shift by a fraction of a pixel, the cached pixels would be wrong. So the constructor checks once that the transform type is at most TxTranslate and that dx and dy are whole numbers. If not, Stamp falls back to drawing the polygon as before, using the pen and brush that Polylines or Polygons have already set. I also skip stamping for shapes whose extent exceeds 32 pixels or whose pen is wider than 2. Large shapes are few on screen and would make large images. A negative pen marks a filled polygon, drawn with the brush plus a width-0 pen, as Polygons draws it.

I keep the cache as a linear vector keyed by pen and the relative corner list. It lives in the canvas, which is built per paint, so it stays small and is never stale. StampOf returns a pointer into that vector. This is fine because Stamp uses the pointer before any later push_back could move it, but nothing may hold it across calls. Edge cases: a corners count of zero or less returns early, trailing points that do not fill a whole shape are ignored, and FillRects drops empty or inverted rectangles before filling. The batch methods set the pen and brush once per call, not once per shape.

The header needs the new members (the stamps flag, the CStamp type, the rectBuffer and the stampCache) and the overrides. The drawing code probably has to issue these batch calls instead of single shapes. The bench now also passes a grid index to DrawMap, which is a separate part of the work.

Tests should render the same shapes both ways and compare every pixel: stamped under an integer translation, and drawn directly. They should cover pen widths 0, 1 and 2, filled polygons, shapes at and just above 32 pixels, and negative coordinates. They should also check that a fractional translation or a scale takes the fallback and still matches a plain QPainter drawing, and that FillRects ignores degenerate rectangles.